Views, cells and view controllers that need a shared or weak pointer to themselves repeat a long `std::static_pointer_cast<T>(shared_from_this())` everywhere. Some instead take `weak_from_this()` at base type and cast after locking. This is noisy and easy to get wrong. We want one short, typed way to get a self pointer.

Today, wherever a class hands itself out as a delegate or data source, or captures itself in a callback, it writes `std::static_pointer_cast<T>(shared_from_this())` with its own class as `T`. The type name is spelled twice. For weak captures the code either builds a typed `std::weak_ptr` from that cast, or stores a `std::weak_ptr<plat::View>` / `std::weak_ptr<plat::ViewController>` from `weak_from_this()` and downcasts inside every lambda after `lock()`. The pattern is repeated across many files, and a wrong class name in a cast would compile silently. The cause is that `enable_shared_from_this` probably lives on a base class, so `shared_from_this()` returns a base-typed pointer.

I'll use small helpers, `sharedSelf(this)` and `weakSelf(this)`. They take the type from the `this` pointer and return a correctly typed shared or weak pointer. I call them in place of the casts. Lambdas then lock straight to the derived type and need no cast. The helpers need a look to make sure they exist somewhere every one of these classes can reach. As before, they must only be called once the object is owned by a `shared_ptr`, so construction-time use is still out. A test should check that `weakSelf(this).lock()` returns the same object as the owning pointer, that the type is derived, and that it expires once the owner is released.